The finite-difference gradient test suite checks element-wise ops, reductions, shapes, slices and gathers, but it never exercises the linear-algebra ops. Matrix multiplication and matrix inversion have hand-written backward rules that nothing checks against numerical derivatives. A wrong transpose or sign in one of those rules, or an error that only shows up when an input is reused or ops are chained, would go unnoticed. I want the gradients of matrix products and inverses covered by the same finite-difference checks as everything else, including composed and self-referential cases.

The test file already has the machinery I need. Each `Case` has a name, a list of input arrays and a lambda, and `check` compares analytic gradients with finite differences. It also has fixed inputs such as `kM23` and `kM32` and the `make` helper. The existing groups cover binary ops, shapes, slices and gathers, but it does not yet include the linear-algebra header. So the fix is to include that header and add a new `MatrixProductsAndInverses` test that reuses the same `Case` and `check` pattern. A separate harness would be less useful, because this one already handles multiple inputs and gradient accumulation.

The cases need to catch the typical mistakes. A plain `matmul` of a 2×3 by a 3×2 catches a transposed gradient, since the shapes differ. Using one input twice, as in `matmul` of x with itself or of x with `transpose(x, {1,0})`, checks that gradients from both operand slots add up correctly. For `matrix_inverse`, finite differences are only stable when the matrix is well conditioned. So I pick explicit 2×2 and 3×3 matrices whose diagonals clearly dominate, rather than reusing arbitrary constants.

The composed cases cover how the rules interact. Inverting a product of `kM23` and `kM32` relies on that 2×2 product being invertible, which I should confirm from those constants. I also check an inverse multiplied by a matrix, an inverse of an inverse (which should behave like identity), and `exp` applied after `matmul` of a squared input. For the `exp` case I use small input values so the output stays moderate and the finite-difference error stays within `check`'s tolerances. No production code has to change unless one of these cases fails.